"Отменить изменения" (revert) throws away all unsaved work, including an edit still in progress, and cannot be taken back. A single misclick loses comments, descriptions, labels, limits and rows for good. The revert should become one undo step: undo brings back exactly what was on screen before it, and redo applies the reverted file state again.

Today ProjectWorkflow::Revert reads the file name, calls DiscardProject and reopens the file with OpenProject. If that fails it reports the project closed. If it succeeds it emits projectReverted. Nothing of the discarded state survives, so undo has nothing to work with. The store can now take a ProjectSnapshot and put one back with RestoreSnapshot. RestoreSnapshot drops any edit under way, keeps the file, its name and its lock, and counts as one change. So the fix is to take a snapshot before discarding, and only when a project is open. Taking it before DiscardProject also catches the unfinished edit. Once the reopen succeeds, I record an edit named "Отмена изменений". If the reopen fails, nothing is recorded, because there is no project left to undo into.

For redo I could keep a second snapshot taken right after the reopen. But by the time undo runs, every step after the revert has already been undone, so the store holds exactly the reverted file state. That makes it cheaper and correct to capture the "after" image inside the undo lambda. Redo restores it and then resets it, and if nothing has been captured yet, redo does nothing. Both images sit in a shared_ptr that the two lambdas share. The lambdas capture the store by reference, which is fine because the store outlives its edit history. The modified state after undo and redo probably also needs MarkUnmodified in some paths, and that still needs a look. Tests should check that undo returns the exact file image (rows, comments, description, details, labels, limits, modified state) and that redo returns the reverted image.